Reading a scene file relies on the global floating-point exception flags. It clears them before adding each segment and tests them afterwards to decide whether the segment overflowed. Scaling a scene does the same, and so do some tests. This depends on process-wide state that other code can set or clear, and the refusal rule ends up split across callers. The builder's own verdict should report an arithmetic fault. A loaded or scaled segment that overflows should still be refused with a clear reason.

Today ReadScene calls ClearFloatingPointFaults, then builder.Add. If the verdict is not accepted it refuses with RefusalReason. Otherwise it asks RaisedFloatingPointFault and refuses with the fault name plus a fixed phrase about computing the line or testing it against earlier segments. ScaledScene repeats the same pattern by hand. The builder is being changed so that Verdict carries a FloatFault, which JudgeRules collects through a FaultRecord while it does its arithmetic. Accepted() is then false when either a rule or a fault refuses. The fault is only consulted when no rule refused the candidate first. With that in place, ReadScene no longer needs the clear-and-test dance, or the run_time_error include that supplied those helpers. A single Accepted() check covers both cases, and RefusalReason switches from DescribeRefusal to DescribeVerdict so that a fault-only verdict still gets worded.

One thing is lost: the old refusal's extra phrase about the segment's line and the earlier segments. The wording now probably comes entirely from DescribeVerdict, so I still need to check that its text reads sensibly in a scene-file refusal. I'll keep the comment explaining why overflowing segments are refused. Tests should pin down several cases. A line whose slope, intercept or crossing abscissa overflows should be refused on the right line number with the fault named. A segment broken by a rule should still report the rule even if a fault also occurred. No process-global flag state should leak into or out of ReadScene.